When the outgoing video is a still picture, the H.264 encoder path converts the identical BGRA frame to I420 again at every tick. This wastes CPU for no visible gain. A repeated picture should be converted once and reused, while the output stays the same.

Today H264Encoder::encode checks the BGRA size and calls av_frame_make_writable on the codec's frame. It then always runs sws_scale into that frame, and only after that sets pts and the picture type and sends the frame. The caller in sendVideoFrame hands over the same frame pointer tick after tick when nothing changes, so the scale work repeats on identical input. My plan is a defaulted samePicture parameter, which leaves existing callers as they are. When it is set, the conversion is skipped, provided the frame already holds a converted picture. A converted_ flag on the encoder tracks that, so the first call always converts even if the caller claims it is the same picture.

I am counting on av_frame_make_writable keeping the content, including when it has to copy. That is why the I420 data survives the encoder holding a reference. I'd rather not hash or compare pixels inside the encoder, because that costs about as much as it saves. The caller knows identity cheaply, since it can compare the pointer to the last encoded frame. That remembered frame must be reset in destroyVideoEncoder, so that a new encoder never inherits a stale claim. A test should encode a picture, then repeat with samePicture, and check the output is unchanged. It should also check that a first call with samePicture still converts.